The ED4M and ED9M cab tests each define their own private helper that walks the fake engine's recorded calls. It collects the rotations, position and colour in force at each DrawModel of one model. The two copies have drifted apart, since each records only the fields its own tests needed. The cab tests should share one helper that records position height, all three rotations and colour alpha, so every cab test reads drawings the same way.

Today the ED4M cab test file has an anonymous-namespace Drawing struct with X, Y, Z and PlaceZ, plus a DrawingsOf that resets on BeginObj3D, picks up Position3D's third argument and the RotateX/Y/Z angles, and pushes a snapshot whenever DrawModel names the requested model. The ED9M file has a near-identical copy that tracks only Y and Color3D's alpha. Keeping two versions invites drift. The next test to need alpha in the ED4M cab, or a rotation in the ED9M one, would mean editing yet another copy.

I'm moving a single CabDrawing struct and an inline DrawingsOf into the shared multiple-unit test header that already includes the fake engine. It holds the union of fields: X, Y, Z, PlaceZ and Alpha, with Alpha taken from Color3D's second argument. It has to be inline, because several test translation units include that header. In this file I delete the local copies and change the needle's declared type to CabDrawing. The existing assertions must still pass unchanged. A drawing captures only state set after its object's BeginObj3D, because the reset keeps values from leaking between objects. Fields a test doesn't set simply stay zero. No new test is needed; the voltmeter and lighting assertions already pin the behaviour.